Each configuration recordset spells out its column list twice: once in the SELECT text built in the constructor and once in DoFieldExchange. The field count is also hard-coded separately. The sensor-set recordset goes further and keeps its own local machinery for generating its SENSORE_nn names. Because these three things are kept apart by hand, they can drift out of step, and the binding order would then silently stop matching the query. I want every recordset to define its columns in a single place, so that the select text, the field count and the bindings always agree.

Today the sensor-set recordset has its own private helper in an anonymous namespace. It builds "SENSORE_01"… strings, both plain and bracketed, and uses a hand-written BuildSelect that concatenates "select CONTATORE, ID_SET_SENSORI, DESCRIZIONE_SET" with those names and "from [SET_SENSORI]". m_nFields is set to 3 + kSetSensorCount. DoFieldExchange then repeats the same list through RFX_Long/RFX_Text calls. The other recordsets already use BuildConfigSelect, but they pass it literal initializer lists, set m_nFields by hand (4, 5, 6, 7) and repeat the names in their own RFX calls. The root problem is that the same schema knowledge lives in three places per class.

The plan is to have each recordset describe its columns once and derive everything else from that description. ColumnNames() feeds BuildConfigSelect and provides m_nFields via its size(), and ExchangeColumns(pFX) performs the bindings. I prefer this to just moving the sensor helper into BuildConfigSelect, because the bindings would still be duplicated. Types matter here. Some columns bind as RFX_Byte, some as RFX_Single, and the spline coordinates must stay bound as RFX_Long so that the 0xFFFF end mark survives. The shared description has to carry those types exactly, and the comment explaining the 32-bit width should probably move along with it. For the array-backed classes I add a static_assert that m_SENSORE and m_UNITA still hold kSetSensorCount and kSetUnitCount elements. The SensorColumnNames helper, Names() and BuildSelect go away.

There is one edge case in FwSensori, whose query names the counter column "counter" and not CONTATORE. It needs a small adapter that takes ColumnNames() and renames the first entry, and I still need to check how that table's binding names the column. Tests should check, for each recordset, that the generated SELECT text is the same as before, that m_nFields equals the bound count, and that the RFX types are unchanged.